The `validation` and `host` directories have become catch-alls. `validation` holds the payment writer, the diagnosis and the hint, though none of them validates anything. `host` mixes the JSON host with the problem reporting and the entry points that callers use. Each piece should live in a directory named for what it does, so that readers and maintainers can find code by its role. Behaviour must not change.

This file is the module's page-facing layer. It exports functions such as zav_last_outcome, zav_check and zav_diagnose. It pulls in problems_json from `host`, and diagnosis, hint and payment_writer from `validation`, and its header comment sends readers to `validation/hint.hpp` and `host/problems_json.hpp`. The headers are moving into new homes. The problem-reporting code (diagnosis, hint, problems_json) goes under `reports`, and the payment writer goes under `writing`. So the include lines here, and the two header-comment pointers, have to follow those paths. Otherwise the build breaks and the comments point at files that no longer exist.

I only change paths. The names in namespace zav, such as zav::ProblemsJson, stay as they are, and so do the file's code and the JSON it emits. `host/json_host.hpp`, `host/typelib.hpp` and `validation/file_driver.hpp` stay where they are. Every other includer has to move in step: the CLI, the tests, the fuzz target, the writer's own test, and the files that use validate_file, upload or payment_run under their new `api` and `support` paths. Any build lists or include globs probably need a look too. Nothing new needs a test. A clean build and the existing suite passing unchanged are the check.